Test helpers are copied from file to file: each test fills in an IPv4 socket address by hand, and several keep their own bounded wait loop. The copies have drifted, for example in poll interval and deadline comparison. One shared form of each is wanted, so fixes land once and tests agree.

This relay test-support header defines its own waitFor, a template that polls pred() every millisecond until a default 3000 ms deadline. Its address() helper fills a sockaddr_in by hand with inet_pton. Other tests hold near-copies. The view end-to-end test polls every 100 ms and compares the deadline with > instead of >=. The glimmet tests write the loop inline with a 20 s deadline. The uplink Listener and the load test each build their addresses by hand too. I want one waitFor in a shared tests/support/Wait.h and one address builder, link::ipv4Address. Callers that need a different timeout or interval pass them. I keep address() as a thin wrapper so call sites here stay unchanged.

I still need to check that the shared waitFor keeps a 3 s timeout and 1 ms poll as defaults. Callers here call waitFor(pred) with no arguments and rely on them. I also need to check which deadline comparison the shared version uses, since the old copies differ. The header must include link/UdpEndpoint.h directly or through one of its includes. A small test should confirm that waitFor returns false after the deadline and true once the predicate holds. It should also confirm that ipv4Address gives AF_INET, the port in network byte order, and the parsed address.